The benchmark that checks our CSV writing, exam report reading and attempts journal reading against their floors gives unsteady ratios on shared or virtual machines. Right now each step and its floor are timed in turns three times and the medians compared. A slow moment from the machine itself, such as memory being handed back and taken again or some other work running, can still shift a median and make a step look slower or faster next to its floor than it really is. We want ratios that show what the work itself costs and that stay steady from run to run.

At the moment mediansInTurn does one untimed round of the floor and the step, so that every timed round works in memory the process has already used. It then times each of them three times, taking them in turns, and stores the times in two std::array<double, 3>. It sorts both arrays and returns the middle entries. It is used for three pairs: writing the CSV bytes against ResultsExport::writeCsv, reading and decoding the report against ReportReader::readExamReport, and decoding the journal against AttemptsJournal::readFile. Each result is printed with "(median of three)" at the end of the line.

The trouble is that on a shared or virtual host nearly all the noise makes things slower. Background work, or pages given back and faulted in again, add time and never take any away. With only three samples, two slow rounds are enough to move the median, and the floor and the step can be hit differently, so their ratio wanders. The smallest time is the one that best shows the cost of the work alone, because it is the round the machine interfered with least. Taking the minimum of both the floor and the step treats the two sides of the ratio in the same way, so the comparison stays fair.

I could keep the median and add more rounds, but that leaves the estimator exposed to one-sided noise and costs more running time for less benefit. A trimmed mean has the same weakness. Five rounds with the minimum is cheap, and it gives each side enough chances to get one clean run. I will rename the helper to fastestInTurn so the name matches what it returns. Instead of arrays and std::sort it will keep two running minimums, each starting from std::numeric_limits<double>::max(), and the loop will count to five with an int. The untimed first round stays, along with the reasoning behind it, and the floor and step are still timed in turns so that slow drift in the machine falls on both about equally. The header comment needs to explain why the fastest is chosen. The file probably already includes <limits> and <algorithm> for std::min, but I need to check that, since it used std::sort and std::array before and may not have pulled in <limits>.

All three call sites need the new name. Each printf suffix changes to "(fastest of five)", and the comment above the report reading, which talks about "three times, and their medians compared", must now say five times and the fastest. The structured bindings, the csvWhole accumulation, the lambdas that clear `decoded`, `again`, `journalDecoded` and `reading` before each round, and the later checks on csvWhole and on reading->damaged all stay exactly as they are. The reading check still looks at whatever the last round left behind, which is the same output every round, and csvWhole still takes in every round, so switching to the minimum does not affect them.

There are a few edge cases. A round can in principle measure as zero on a very fast floor, and the MB/s division would then give infinity. That could happen with medians too, and at these file sizes it is not realistic. Starting at max is safe because the loop always runs five times, so every return value is a real measurement. Five rounds instead of three makes the benchmark run roughly two-thirds longer in the timed part. That seems acceptable for a tool that is run by hand.

This is a benchmark and not a unit test, so the thing to confirm is that repeated runs on a noisy machine give ratios that are closer together than before, and that the exit codes for an incomplete CSV write or a damaged journal reading behave as they did. The reader tests in the other files cover correctness on their own terms.